Two test fixtures each build the same default new label: a layout, and a name-and-company recipient panel with its barcode below, placed at one fixed spot. The copies can drift apart. Both should build the label through one shared definition, so they stay identical.

Today the static `design` helper builds a `CADocument` by hand. It applies the layout, asks `CAddressFormatController` for the "Name+Company"/"us" format with `kBarcodeBelow`, places a `CFTAAddressPanel` at 8.0, 6.0 and adds it. Then it adds a `CFTCounterField` when `counter` is set. `CAMergeGoldenTest::newLabelDesign` does the same steps, but it is a protected static of that class, so this fixture cannot call it. I will move `newLabelDesign` somewhere both fixtures reach, probably the common base `P` or a shared test helper; where it lands still needs a look. Then `design` calls it and keeps only the optional counter on top.

The resulting document should not change. The panel format, origin and layout call are identical in both copies, so the existing tests in both fixtures should pass as they are. No new test is needed beyond confirming that they still pass. The same cleanup spirit applies to the set and merge font-attribute edits elsewhere.